The text dump of the declaration writes text values through the XML entity conversion, so an "&" or a quote comes out as "&amp;" or "&quot;" in a plain text file. A "|" inside a value also breaks the column split when the dump is read back. Text values should survive a write-then-read round trip unchanged.

Right now, for Tipo 2, RetornaColunas and the helper Colunas pass every text field through ConverteSimbolosParaXml. That is wrong for a pipe-separated text file, because nothing on the reading side turns entities back into characters. The conversion also does nothing about "|". On the reading side, ProximoValor splits at the first "|" it finds, so a value that contains one gets cut in two and every later column shifts along. I am dropping the XML conversion and writing text values as they are, with "|" escaped by EscapaBarraVertical. The escape also doubles a backslash when it stands before "\" or "|" or ends the value. A value with no "|" and no such backslash is written unchanged, so older readers that know no escape still read it the same.

The reader has to change to match. ProximoValor should find the end of a value with FimValorBarraVertical, so escaped bars are skipped. When no bar closes the value, it should take the rest of the line and not step past the end. The escapes then need undoing before the value is used. I still need to check exactly where LeValor does that. The header comments for GravarTabelasParaTxt and RetornaColunas should describe the new contract. A test should write values containing "|", "\|", a trailing "\", "&" and quotes, read them back, and expect each one exactly as it was. It should also check that a plain value is written byte for byte the same.